The HID bus fixes in its own code which extra buses (Bluetooth classic, low-energy GATT, the runtime Bluetooth bus) it attaches. Callers want to choose that set themselves, while the usual set stays one explicit call away and the existing tests keep running against it.

Today this test builds the bus with Win32Bus::create(host) alone, so it depends on the bus wiring in the standard Bluetooth and GATT buses by default. It then sets the last error to Failure, lists devices on the real system, and expects an empty list with no error. Once the bus stops deciding its own companion buses, a bare create(host) probably yields a bus with only HID discovery. The test would still pass but would no longer cover the setup that real callers use. So I pass empty config items and, as the other call sites will, an options object that holds the standard set. I prefer that to keeping a hidden default in create, which would leave the coupling in place.

The other tests change the same way, and some also swap raw config numbers for named items. Each call site needs the new header. This test should still show that enumerating devices with the full standard set clears a stale error and returns no devices.